Every re-flash of the LCD module erases and rewrites everything, even after a small edit. That is slow when iterating on a picture list. Users want Device menu options to erase only the image's blocks, to download only what changed, and to download automatically whenever the list changes.

Right now BuildActions wires up the model and preview signals and then calls BuildMenus and BuildStatusBar. The Device menu is filled by looking actions up by object name: open and close port, connect, download bin, resource download, LCD settings and cancel job. Nothing offers a partial erase, a changes-only download or a download on change, and StartJob takes only a request. I'll put the re-flash actions in a BuildReflashActions that lives in its own source file. It has to run before BuildMenus, because the `add` helper looks actions up by name and would find nothing otherwise.

The three new actions, eraseImageAction, changesOnlyAction and autoDownloadAction, go in a second loop after a separator, so they sit apart from the connection and job commands. Beyond this file, the header gains Choices/SetChoices overrides, StartJob takes an automatic flag, FinishJob takes the port, and a change watch holds what the module has.

A test should pin down that all three actions exist under those names and appear in the Device menu after the separator. It should also check that the menu toggles round-trip through Choices and SetChoices.